The fake platform in our unit tests records message boxes, input boxes and started programs in separate places. A test therefore cannot check the order in which a user would see them, such as a message coming before or after a launch. A launch failure can only be scripted to happen at once, so a sequence that breaks partway through cannot be tested. When QString or QStringList expectations fail, gtest prints unreadable bytes. Tests that write input files and compare output files also need a simple way to read and write whole files as bytes.

Today FakePlatform keeps `started`, `openedPages`, `ended` and the shown messages in separate collections. Once a test has run, the relative order of a MsgBox, an InputBox and a StartProgram is lost. I want one ordered log of user-visible events: a QStringList `events` with entries shaped "MsgBox <caption>: <prompt>", "InputBox <title>" and "Start <program>". Adding a timestamp to each collection is another option, but a single list of strings is much easier to assert against with one EXPECT_EQ. The MsgBox, InputBox and StartProgram overrides in the implementation file have to append to it. OpenPage is not in that documented format, so I'll leave it out unless a test needs it.

`startFailure` is thrown by StartProgram and OpenPage whenever it is set. To fail the third launch of a batch, I'm adding `startFailureAfter`, meaning "once this many programs have been started". It defaults to 0, so current tests keep their immediate failure. The implementation should probably compare it against `started.size()` before throwing. I need to check how OpenPage should count, because it does not add to `started`.

For readable reports I'll define PrintTo overloads for QString and QStringList. They go at global scope, ahead of our namespace, so gtest's lookup finds them next to the Qt types. A string is printed in quotes and a list as its items joined with "|" inside brackets. That is enough for event-log comparisons. I'll also declare whole-file byte helpers for reading and writing, and put their definitions in the fake's source file. While editing, the trailing comments and the wrapped InputBox parameter get the formatter's spacing. That is cosmetic.

Tests should pin down three things. First, `events` holds exactly the expected sequence, in order. Second, with `startFailureAfter` set to N, the first N starts succeed and the next one throws `startFailure`. Third, writing bytes to a file and reading them back returns the same bytes.